A worksheet whose only cell sits far down the sheet, for example in row 65535, makes the reader allocate storage for every row above it. A file that lists many worksheets all pointing at the same such substream multiplies this until loading takes far more memory than the file is worth. Memory should follow the cells a sheet actually holds. Loading should also keep less of the stream alive than it needs to. When a load fails, callers should be able to ask why. A failed load must leave no worksheets behind.

Today `WorksheetView` keeps its cells as a vector of row vectors, and `total_rows()` is simply the size of that outer vector. `cell()` grows the grid to include whatever it is asked for. One record naming row 65535 therefore resizes the outer vector to 65536 entries. Every other sheet in the globals that points at the same substream repeats that. The memory comes from the row numbers the records name, not from what the file holds, and that is the root of the problem.

I'll keep only rows that hold cells. Each stored row carries its own index, and the rows stay sorted ascending. The number of rows the sheet spans is tracked separately in `total_rows_`, so `total_rows()` still reports the grid's extent. I considered a map keyed by row. A sorted vector keeps iteration in ascending order for free, and writing the stream back needs that order. It also stays compact. Lookup gets a fast path for the common dense sheet: if `rows_[row]` already carries index `row`, that row is taken directly, and otherwise a binary search finds it. Rows arrive in order in nearly every real file, so insertion is usually an append. A new row should reserve room for the sheet's current width only up to a small cap. That way one far-right cell doesn't widen every later row. I'm adding `row_width()` because rows now differ in length; it returns 0 for a row that holds nothing. `stored_rows()` lets the writer and tests walk only the populated rows.

There is one edge case I have to watch. Inserting a row in the middle shifts the `StoredRow` entries. That moves the inner vectors but probably not their heap buffers, so cell pointers taken earlier should survive. The documented rule that a pointer stays valid only until the grid grows again still covers this, and the parser's pending formula pointer needs a look against it. The row and column limits stay as they are.

Beyond the grid, loading gets a private `parse_stream` that takes an optional release callback. Once the globals are read, the callback can free the stream bytes, and the worksheets are parsed from a copy of just their part. The shared string table becomes one character buffer with offset and size entries. The parser then copies each string out with a substring, which replaces the old pass that counted how many cells use each string so the last use could move it. `load()` records a `LoadStatus` that callers read through `load_status()`, and the header now includes `file_reader.h` for that type. I'm also adding `kMaxTextLength` as the 32767-character bound on a cell's text. The `save_as` comment gets the temporary file's name and says the file is moved over the target.

The tests should build a workbook whose sheets each hold a single number in row 65535, both with separate substreams and with all of them sharing the first one. Loading it must succeed, report the full row count, and store just one row per sheet. The prefix test should assert that at least some cut files fail, and that every failed load leaves `worksheet_count()` at zero with no worksheet findable by name.